In the Level Groups window, a group typed with blanks or with characters that are not levels (anything but 1, 2, 3, 4, 5 and C) is stored as typed. Offered levels that fall in no group are also accepted without a word. Dogs at such levels then find no place in the Catalog or Results. Blanks should be dropped, rows holding non-levels should be refused with a message naming the characters, and ungrouped levels should be reported when the window closes.

Today checkGroup only upper-cases the typed text and strips every S, returning the value and a removedS flag. I will also strip all whitespace and collect each character outside "12345C" once, in typed order, into a new notLevels field. I keep those characters in the value instead of silently dropping them, so the secretary sees what was typed. The before-post hook then refuses the row with a warning that names them, via a helper run over every group field. A case like "1s0" should come out as "10" with notLevels "0", so the S removal has to happen before the scan.

Ungrouped levels are not an error per row. Overlapping or wider groups are fine. So I report them only on Close, per day/class/run, as lines under a fixed heading. The heading goes in the header so the form and the tests share the exact text. Tests should pin blanks, repeats, "-", and a row whose groups are all empty.